The cancel-package-items dialog and the charge revoke path each spell out their own copy of the "account already closed" and "already cleared by the department" notices. The copies can drift apart. Both places should show exactly the same wording, defined once.

Today RevokeUnusedItems in frmCancelPackageItems builds both refusal messages inline from concatenated string literals. The account-closed warning and the Corvane department clearance info are character-for-character the same as the ones charging's RevokeCharge builds. Both places guard the same rule before a revoke, so one wording change that misses a copy would leave users seeing two versions of the same notice. I'll give the charging namespace a DepartmentClearedText function, declared next to ChargingRevokeRules with a short comment, and have both callers use it. For the account-closed text I'll use charging::AccountClosedText from the same module that holds AccountClosed. I still need to confirm it exists or add it. I'm keeping it in charging rather than a dialog-local constant because RevokeCharge lives there and the dialog already depends on charging.

Only the text moves. The checks, their order, ui.warning versus ui.info, kNotification and the early returns all stay as they are. One difference remains: RevokeCharge trims idNum before IsDepartmentCleared and this dialog does not. I'm not touching that here. A test should check that each helper returns the existing text exactly, including the "\n\n" break in the account-closed message.